A drive select or a disk swap in the middle of a WRITE SECTOR or format transfer can send one disk's sector bytes onto another disk, or onto a track that was never read into the buffer. The transfer should go on as if nothing had happened, but each sector must reach the disk selected when it is committed, in that disk's own track and sector layout. No disk may ever receive bytes read from another.

Right now the buffered drive and track follow a drive select at once. LoadTrack is told the new drive, yet the bytes in trackBuffer can still belong to the old disk or the old track. WriteTrack writes the buffer back whenever the drive is present and the track is real. So a select during a transfer, or a new disk in the same drive, can copy stale bytes onto the wrong disk. sectorOffset has a similar problem: after a select it was worked out for no track and ignores the disk's sector map. I'll record where the buffer was really read from: drive, track and an insertion counter that the drive layer bumps on every insertion. WriteTrack will only write when the buffer matches that source.

Before each commit in WriteSector and CommitFormattedSector, I'll reload the selected disk's track if the buffer holds another disk's or another track's bytes. Then I'll take the offset from SlotOf for the selected drive. Comparing bufferedDrive is not enough, because it already points at the new drive. Tests should cover a select to another drive mid-sector, a reselect of the same drive, and a swap of the disk image. In each case the other disk must stay unchanged, and the sector must land in its mapped slot.